The Linux front end works out and creates the folder where the weather exports go, for other radio programs to read, in two places. The ports bundle does it in its constructor, and the web-source reader command repeats the same steps on its own. The two copies can drift apart, leaving the commands writing exports to different folders. The ports constructor also takes an event loop it never uses, and every command has to pass one anyway. I want a single place that decides and creates the export folder. The unused loop argument should go. Behaviour must not change.

Right now the `LinuxPorts` constructor takes `EventLoop& loop` and the working folder. It discards the loop with `(void)loop` and default-constructs `downloader` in its initializer list. In its body it calls `linuxWebExportFolder` with `XDG_DATA_HOME` and `HOME`, stores the result in `exportFolder`, and, unless the result is empty, calls `std::filesystem::create_directories` with an `error_code` it ignores. `readWebSource` does not build a `LinuxPorts`. It uses its own `FrenchDesktop` and `CurlDownloader`, and it repeats those same three lines before handing the folder to `WebSourceRun`. So the rule for where exports live, and whether the folder is made, exists twice.

I'll move the rule into one free function near the other small helpers, `makeExportFolder`. It returns the folder, or "" when there is none, and creates it when it is missing. Both places will call it. `LinuxPorts` can then set `exportFolder` in its initializer list instead of assigning it in the body. That leaves the body with only the desktop bias. I considered having `readWebSource` build a whole `LinuxPorts` to get the folder. That would drag in the autostart setup and other members it does not need, and it changes more than the task asks. A free function shares exactly the part that is duplicated.

Dropping the loop parameter means the constructor takes only the folder. I'll mark it `explicit`, since it becomes a one-argument constructor. The three callers, `runClock`, `speakNow` and `saveConfig`, then stop passing their loop. Whether that loop is a `PosixEventLoop` or the `VirtualEventLoop` in `saveConfig` made no difference anyway, because it was never used. Leaving `downloader` out of the initializer list still default-constructs it, so nothing changes there. I still need to check the member declaration order. `autostart` now comes before `exportFolder` in the initializer list, and if the declarations run the other way the compiler will warn about reordering. The order of the list would then be misleading, even though each member is initialized from its own expression.

One edge case needs a look. `readWebSource` used to pass a named `const std::string` into `WebSourceRun`; now it passes the function's temporary result. If `WebSourceRun` stores the folder by value, this is fine. If it holds a reference, brace-initializing an aggregate extends the temporary's lifetime, but a user-declared constructor would not, and the reference would dangle. I'll check how that member is declared. Errors from creating the folder stay ignored, as before, and an empty result still skips creation.

A test should pin down the behaviour that must not change. With `XDG_DATA_HOME` or `HOME` pointing at a scratch directory, the export folder should exist after building the ports and after running the web-source reader, and both should get the same path. When neither variable yields a folder, the result should be "" and nothing should be created. A folder that cannot be created should not make the program fail.